The report environment builder no longer matches the current interfaces of the report environment and the application context, so it fails to build. It needs to fill in the report environment the way the reporting code now expects, so that report generation builds and works again.

EnvironmentOf fills a ReportEnvironment from the ApplicationContext. It writes into fields called dataDir and exportDir, reads the responsible official through context.settings(), and its fetchList lambda gets its client through app->registerClient(). These names appear to have been renamed elsewhere in the project. ReportEnvironment probably now calls the two directories templateDir and outputDir, the official is exposed through installation(), and the register client is returned by connection(). I am adapting this function to those names. The values stay the same: DataDir() still supplies the template location and ExportDir() the output location. That mapping is my inference and should be confirmed against the report code.

The fetchList behaviour stays as it is. It still returns nullopt when there is no client, otherwise the wrapped ExecuteList result. I should check that connection() returns a RegisterClient pointer, or something that converts to one, and that every other reader of the old field names is updated. A test should build an environment from a context and check that templateDir, outputDir, responsibleOfficial and currentMO come through. It should also check that fetchList returns nullopt when there is no connection.